Rewriting only the parent field of a segment's header is done by two separate hand-written copies, one in move recovery and one in sync collection. Each copy builds the field, writes it and clears the cached attributes. They should share one routine so the behaviour can't drift apart.

Today finishMove and syncCollectFiles each do the same thing. They zero a buffer the size of FileHeaderData::parentGuid, copy in the guid truncated to that size, build a SECTION_HEADER write at offsetof(FileHeaderData, parentGuid), call diskCache_->writeSections, and erase the segment from attrCache_. There are small differences. syncCollectFiles reuses data.parentGuid as the buffer, so its in-memory header copy also gets overwritten, and it ignores the write's error. I'll give ObjectStore a method that takes the segment and the parent guid, does the write, always drops the cache entry, and returns the write's error. It gets declared next to updateFileHeader with a short comment saying the parent is a hint.

Each caller keeps its own policy. finishMove still checks that the segment exists, then logs and returns false on failure so the move is retried. syncCollectFiles still discards the result. Both files no longer need the includes for memcpy, std::min and offsetof, and their remaining code needs checking before those includes go. I should also check that nothing after the syncCollectFiles call still reads data.parentGuid. Existing crash and recovery tests for move and sync should keep passing. That shows the parent field still ends up rewritten and re-read from disk.